The locale-independence test for number parsing and formatting compares the parsed value as a raw double with exact equality, which is fragile. It also repeats the locale name on four separate checks per locale. I want a leaner test that still proves every helper gives the same text under any locale.

For each locale in the list (German, C and others), the loop sets the default QLocale, forces the C runtime locale, and makes four separate expectations, each tagged with `l.name()`. The first one compares `ConverteValor("1.234,56")` directly against the double literal 1234.56 with `EXPECT_EQ`. That is exact floating-point equality and could break for reasons unrelated to locale handling.

`EXPECT_DOUBLE_EQ` would fix only that one check. I'd rather feed the parsed value back through `FormataValor`, which formats to two decimals (1234567.891 comes out as "1.234.567,89"). That keeps every check textual and turns the parse into a round-trip. I then concatenate the four results and compare them once against "1.234,561.234.567,891.234,5012,5", with the locale name attached a single time. The cost is that a failure reports one combined string, and any error past the second decimal of the parse goes undetected. Both are acceptable for a locale test. The `setlocale` call per iteration and the restore of the previous default locale afterwards stay as they are.